Test helpers are duplicated across the test suites. The X11 clipboard edit-session test has its own private popen wrapper for running a shell command and capturing what it prints. Other edit-session tests each build their own focused edit on a shown form. The suites should share these helpers so each one is defined once and the tests behave consistently.

Right now the clipboard test defines RunAndRead in its anonymous namespace. It popens the command, reads it in 256-byte chunks until fread returns zero, pcloses the pipe and returns the text. If popen fails it returns an empty string. Run hands it to std::async, wrapping the command in "timeout 10 … 2>/dev/null", and keeps calling Serve while the future is pending, because xclip and xdotool need this process to answer on the display. Other test files will need the same capture, so I'm moving it into a shared support header as kestrel::testing::CommandOutput and dropping the local copy and the cstdio include. I write the qualified name in the async call because the bare name "testing" could also be taken to mean ::testing from gtest.

The shared version has to keep the same contract: an empty string when popen fails, the full output with no trimming, and no exception thrown. The Serve loop and the timeout wrapper don't change. Other edit tests are also switching their local FocusedEdit to a shared EditOnForm in the same spirit. A test should check that a command's output, including output longer than one buffer, comes back byte for byte, and that the clipboard round-trips still pass.